The year darkness chart and the Sun band event computation always read the global current site. They do not take the site they should work for, so a caller cannot draw the chart or compute twilight spans for any other location without first changing the global state. They should take the observer as an argument, with the same results when given the current one, so that callers and benchmarks pass the site explicitly.

Right now GetSunBandEvents and DrawYearDarknessChart in this header have no site parameter. Behind them, GetSunNightPlaces copies latitude and longitude from the global observerLocation and calls GetDeltaT directly. DrawYearDarknessChart binds its local `site` to observerLocation and takes the time zone and summer-hour offset from it. That hidden dependency is the problem. I will add a leading const Observer& parameter to both declarations and include "astro/observer.h" for the type. In the implementation, site data then comes from observer.site and delta T from ObserverDeltaT(observer, …). I am not adding an overload that falls back to the global, because that would keep the hidden path alive. Making every caller pass CurrentObserver() keeps the dependency visible.

Every caller has to change. The darkness form's refresh and the Venus benchmark get CurrentObserver(). Other users of GetSunBandEvents probably exist and still need a look. The comment about the "current site" becomes "the observer's site". A test should check that band events and the chart drawn through CurrentObserver() match the old output. It should also check that passing a different observer moves the evening and morning times without touching the global location.